The --hdr measurement covers only one gain-map photo, the iPhone 13 Pro pug image that libheif reads directly. The gain-map goal should also be checked against photos whose gain map sits in a 'tmap' item: recent iPhones and a Samsung phone. Otherwise speed and quality there go unmeasured.

Today the --hdr option walks kGainMapPhotos, which holds only "pillow_heif/pug.heic", and runs each photo through the conversion core with and without its gain map against kGainMapGoal of 0.15. That photo is an iPhone 13 Pro image whose gain map libheif reads. The newer 'tmap' layout, ISO 21496-1 metadata in a tmap item, is not covered at all. Elsewhere in the project a reader is coming that handles tmap photos. It parses the tmap data and renames the iref references that libheif 1.15 refuses files for. So these photos can now go through the same path.

I only need to extend the list with the iPhone 15 Pro, iPhone 16 and Samsung S25 Ultra samples, and keep the goal and the loop as they are. The comment has to say why these photos are there. A test run should confirm that each new photo actually decodes with its gain map, rather than quietly falling back to the SDR-only path. If one did fall back, the measured cost would look misleadingly low. I still need to check that the measurement loop reports a failure for a photo it cannot open rather than skipping it.